The file-fault tests decide at run time whether a FIFO fault can be set up: they try to make the FIFO and skip the case when that fails. On Windows this hides a failure of the FIFO helper among ordinary skips. What is wanted is for such a case to be ruled out before it starts, with a reason that names the missing capability, and for a failing helper to show up as a test failure.

Today the header declares makeFifo as returning false where the system has none, and replaceByFifo in the file-fault tests calls QSKIP("this system has no FIFO in a folder") whenever it returns false. So a broken makeFifo on a system that does have FIFOs looks the same as a system without them. The Feature enum, with missing(), already lets cases ask up front why they cannot apply, for symbolic links, binding permissions and the runtime-directory channel. I add FifosInFolders so FIFO faults are checked the same way. replaceByFifo then requires makeFifo to succeed instead of skipping.

The header comments need to change with it: makeFifo's false now means "none in a folder", and the Feature comment lists the new case. missing() needs a branch for FifosInFolders that returns a reason on Windows; I am giving it the text "Windows keeps its named pipes out of folders". In the tests, a per-fault helper sends the three FIFO faults to this feature, the device faults and the dangling link to SymbolicLinks, and the directory and too-large faults to nullptr. Every other fault goes to BindingPermissions. Each data row then skips one by one before a ProgramHarness is built. changesWorkInUnwritableDirectory skips on BindingPermissions the same way, so initTestCase's early return no longer needs to mean that only permission-free cases run. A test should confirm that FIFO rows skip with this reason on Windows and run elsewhere.